Each frame still clears the whole window and draws every picture in full, even where opaque pictures on top will cover it. A drawable is skipped only when an opaque picture drawn later hides it completely, and a picture counts as opaque only if every one of its pixels is. Scenes that stack large backgrounds and panels, many with transparent edges or holes, therefore pay for many pixels nobody sees.

Opaque regions of pictures should hide what lies beneath them. Anything partly hidden should be drawn only where it can still be seen, and the clear should touch only what nothing covers. The final image must look exactly the same as it does now.

Right now VIDEO_desenhar clears the window to black, runs VIDEO_cobrir to fill video.encobertas, and then walks the layers. VIDEO_desenharNasVistas returns early only when the colour's alpha is 0. Otherwise it hands the drawable to VIDEO_desenharNasVistasDe in full. Opacity is decided per texture as a single 'S'/'N' flag. So a picture with one soft corner hides nothing, and a drawable that is half behind an opaque picture is still drawn in full.

To get partial hiding I need opacity at a finer grain than the whole image. The decode thread already scans the alphas, up to the first one that is not opaque, to compute the flag. It can instead build a map of VIDEO_CELULA squares, each transparent, mixed or opaque, for the cost of scanning every alpha and off the main thread. The map lives in the texture next to opaca. video_destruirTextura must free it, and the decode thread must free it when the texture is abandoned or the thread is stopping. From those squares VIDEO_cobrir can work out window rectangles per drawable. VIDEO_limpar then clears only what no opaque square covers, so the clear has to move after VIDEO_cobrir. Once the layers are drawn, VIDEO_descobrir drops that per-frame state, before VIDEO_desenharContornos runs.

To draw only the visible rectangles I use a GL scissor and repeat the same draw once per rectangle. I could instead cut sprite texture rects or geometry. But drawables here can be sprites, text or shapes, and the scissor clips any sf::Drawable without my knowing its vertices. Raw GL needs the window's context active, so I call setActive first. glScissor counts from the bottom-left corner, so y becomes the window height minus top minus height. When VIDEO_recortesDe returns null the drawable goes down the old whole-draw path. I still need to check that VIDEO_desenharNasVistasDe and any batching in video.lote flush while the scissor is set, not after it is disabled.

Moving or fading drawables are risky occluders. A drawable whose configuration is still being applied may not sit where VIDEO_cobrir measured it. So I want a way to ask whether anything in its aplicadas list is still in effect, and VIDEO_cobrir should probably refuse to let such a drawable hide others. The edge cells of an image whose size is not a multiple of VIDEO_CELULA are narrower, and the rectangle math has to respect that. An image of zero size still gets a one-byte allocation so the malloc result is not ambiguous.

Tests should compare a frame with this culling against a plain full draw, pixel for pixel. Useful scenes are an opaque picture fully covering another, a picture with an opaque centre and transparent border over a background, and images whose sizes are not multiples of the cell. A resized window should confirm the y flip. A drawable under a picture that is still fading or moving must stay fully drawn. Destroying textures, including before decoding finishes, should leak no cell maps.